In the play queue, adopt() and adoptRemaining() each carry their own copy of the code that moves the playing flag in a copied list of entries to the entry that is current now. The two copies should become one shared piece of code so they cannot drift apart. Separately, the comment on snapshot() is inaccurate: it says the paths are shared when they are copied.

Both adopt() and adoptRemaining() take a list of entries copied earlier, which carries the isPlaying flag as it was when the copy was made. Each then checks whether the index current back then differs from the one current now. If it does, it clears the flag at the old index and sets it at the new one, and either index may be absent. The two blocks are identical apart from their variable names. I am moving that logic into one private static helper, carryFlag, which takes the entries and the two optional indices. It is static because it works only on the list passed in and never on m_entries. The early return when the indices are equal keeps the old behaviour. In adoptRemaining the "now" index is the remapped position, or none when the current entry was removed.

While I am in the header, I am also fixing the snapshot() comment. The entries are shared, but the paths are a copy of their list, and the comment should say so. A test should pin down a few cases. The flag must move when the current entry changed after the copy was made. It must stay in place when nothing changed. The "then" or "now" index may be none, and nothing must break when it is.